When a field's value is rejected, the error report is supposed to carry the caption of the label that names that field. Today the caption is found by searching a separate description table by buddy name, with a special case that maps Text8 onto Text7. This duplicates what the widgets already know and can drift out of step with the form. The caption should come from the offending field itself.

Right now `Form1::reportFor` fills `report.field` and `report.text` from `blamed_`. It then picks a lookup name, using Text7's object name when `blamed_` is Text8. It walks `kForm1Controls` and copies the row's UTF-16 caption when the row's buddy matches that name. That ties the report to a hand-kept table and to the Text8→Text7 exception, and both have to be edited by hand whenever the form changes. If no row matches, the caption stays at whatever value the report started with.

The widget already has an accessible name, which is meant to hold the naming label's caption. So I read `blamed_->accessibleName()` and drop the `form_description.h` include. This only works if every field that can be blamed, Text8 included, has its accessible name set to its label's caption. I still need to check where that gets set, probably in the form setup, and whether Text8 already carries Text7's caption. A test should blame Text8 and confirm the report has the caption Text7's label shows. It should also check an ordinary field, and check that a report with no blamed field leaves the caption untouched.